The rule for picking and checking the DHCP gateway (use the LAN address when none is given, and accept only a plain IPv4 address) is written out twice: once in the service's SetDhcpGateway and once in the command builder. The two copies can drift apart, so they should share one definition and always agree.

Right now buildDhcpGatewayCommands takes the given gateway, or status.LanAddr when the given one is empty. It rejects a non-empty result that plainIPv4 does not accept, and returns kInvalidGateway. LanDhcpService::SetDhcpGateway does the same thing inline before it calls ApplyGatewayConfig. I want a single declared function that returns a Result<std::string> holding the effective gateway or that error, and both callers should use it. The builder could instead take an already-resolved gateway, but the builder is also called on its own. So it keeps its own check through the shared function rather than trusting its callers.

The edge cases stay as they are. An empty gateway together with an empty LanAddr passes as empty. An IPv6 address, or any text that is not plain IPv4, fails with the same message. Tests should cover these cases: an empty input falls back to LanAddr, an explicit IPv4 passes through unchanged, and an invalid input gives kInvalidGateway from both the service and the builder.